Today the krt-cli tool talks to only one server per run: `--server` takes a single dotted IPv4 address, and the login port is shared by the whole run. Anyone watching alarms or live data across several installations has to start a separate process for each one. The wanted outcome is that `--server` can be repeated, each value written as `[NAME=]ADDRESS[:LOGIN_PORT]`. The `alarms` and `live` commands should then serve every server given, while the other commands keep working against a single server. Output should say which server each line belongs to whenever there is more than one.

Right now `SharedOptions` holds one `server` string, and `CliSession::logIn` builds `LoginCredentials` from it and from `m_options.loginPort`. A refusal is printed right away through `refuse` and a notice through `note`. That works for a single login. When several servers run in parallel, though, each login has to happen on its own thread with its own cancellation, and printing immediately from every thread would interleave output. It also takes away the caller's chance to put the server's name in front of each line. So I want to separate the work from the printing. `attemptLogIn(server, cancellation)` will run the conversation without printing anything and return a `LoginAttempt` holding the app state, or the refusal text and reason, plus any notice. `logIn(server)` and the plain `logIn()` will then be thin wrappers that print, using `m_interruption` as before.

Parsing each spec happens once, in the constructor, which fills `m_servers`. The command line already validates `--server` with `parseServerSpec` against `kServerPort`. In the constructor I parse again using `m_options.loginPort`, so a spec without a port gets the `--login-port` value and not the default. Specs that fail to parse are skipped, on the assumption that the validator already rejected them. One consequence is that `logIn()` calls `m_servers.front()`. The check for a missing server probably still needs to reject an empty list before anything runs, and that needs a look.

`CommandRegistry::chosenLogsIn()` only answers yes or no, but now there are three kinds of use: one server, every server, or none. I'll turn it into `chosenServerUse()`, which returns the parsed command's `ServerUse`, and `logsIn` when no subcommand was chosen. That keeps the old default. The callers in main still need updating, and they should probably refuse more than one `--server` for commands that are not `logsInToEach`. Tests should cover three things. First, the port rule: a spec's own port wins, otherwise `--login-port` is used. Second, the plain `logIn()` goes to the first server. Third, `attemptLogIn` leaves both streams untouched when a login is refused.